For the Cu-Mg system imported from an assessed TDB, the invariant and melting points name the wrong phases. Pure Mg comes out as "1" instead of HCP_A3, and CuMg2 comes out as "0.666666666666667". This happens because the database gives a pure metal several structures at the same composition, and the extra ones crowd the hull ends and confuse phase naming. The answers should name the stable structure.

Right now the textbook expectation for Cu-Mg records the Mg melting as LIQUID/"1" and the eutectics with "0.666666666666667". Point phases are named by their composition text. Energies::Name returns Text, and PointByText returns the first point phase whose text matches. An assessed database lists several structures of pure Mg at X = 1, each a compound. They all go into the point set, so a non-lowest one can sit at the hull's ends and break the two-phase segments there. The name is also wrong, since only the composition is shown.

My fix has several parts. The engine keeps only the lowest point phase per composition at each level, before PreferPointPhasesAtEnds runs. The refiner picks the lowest-energy point phase among those that share a text. Name returns the line key, and falls back to the text only for a line GC. With that, the expectations become HCP_A3 and CUMG2. I also want a refine test with extra pure-B structures above GB. It should check that the eutectic is unchanged and that it names "B".